When the audio server takes no sound, because it is paused or slow, every quick choice of a player sets aside one more sound that is still loading, and each of those holds a stream of the server. A few hundred quick choices use up every stream. The last choice then stays loading and silent, and so do other programs' sounds.

Only a small, fixed number of set-aside sounds should be allowed to hold loads at once. A player's newest choice for a name should wait instead, and it should then be loaded and played once the held loads end. The seam test for sounds let go must state this.

Today `SoundsByName::play` looks up the name and handles three cases. If the name already has a sound that is not Ready and whose source differs, it sets that sound aside. If there is no sound, it starts a new one. Either way it plays, unless a new sound failed as it was made. Nothing bounds how many set-aside sounds may still be Loading. The seam test `soundsLetGoAreEndedOnceOutOfLoading` encodes that lack of a bound: it expects `1 + choices` sources to be made. It then works out inline how many were already out of Loading for each way of letting go, and from that the ended and alive counts. With 300 choices against a held server, that means about 300 streams held at once, which is exactly the failure.

The backend is getting a cap. While enough set-aside sounds are still Loading, a new load does not start. Instead the newest source for the name waits and is loaded from the event loop once the set-aside sounds have left Loading and been ended. Unloading a name forgets its waiting load. Every count in this test changes with that, and the inline arithmetic would get awkward once the cap, the slow sound and the order of play and unload all interact. I would rather put two expected counts in the data table: `loadsHeld`, the sounds made while the loads are held, and `aliveHeld`, how many of those are not yet ended. The ended count before finishing is then simply `loadsHeld - aliveHeld`.

The rows need care. For "unloaded", each choice plays a new name and then unloads the previous one. Eight let go can still load, and the choice made at that point still starts, because its predecessor is unloaded only after its play. Unloading that choice makes one more. With the slow sound that gives 10 made, all alive. For "played again from another source", the set-aside happens inside the play that then waits, so the count is one fewer: 9. "Unloaded once ready" and "failed as made" never hold anything Loading, so all 301 are made and only the slow sound and the last choice stay alive. For "every other one still loading", choices 0 to 15 load and the odd ones end at once. The even ones hold until the cap is reached, which gives 17 made and 9 alive.

After `finishLoading`, the checks that nothing is ended while Loading or within its own status change must stay. Alive must come back to 2, and ended becomes `sources.size() - 2` rather than `choices - 1`. Two new checks are what really pin the fix down. The last source made must be the one the player chose last, which means tracking `lastSource` in both branches. Playing that name and source again must not load anything more, so the waited-for load really became the name's sound and no duplicate remains.

The fake plugin now records plays and the most sounds alive, and the panel test in the sounds suite gets its own table with the same cap. I won't rely on those here beyond what this test needs.

There is one edge I leave as the backend documents it. A set-aside sound the server never answers keeps its place, so the names' loads keep waiting. The test always finishes the loads, loaded or failed, and covers both outcomes for the held rows.